Adding all, selected or a set of combinations as stakes happens at once, however many stakes it produces. With large lists and several draws, that can mean tens of thousands of stakes and a big total cost, all from one click. Before such a large bulk add, the user should be asked to confirm, and shown the stake count and the total cost. The default answer should be No, and declining should add nothing.

Today addAll, addSelected and addCombs all go through addBulk. It opens a busy scope, creates the stakes, checks and refreshes, and never asks the user anything. The number of stakes is the number of combinations, either the selected rows or the count, times entry.draws. I'll compute that once at the top of addBulk, as a 64-bit product with draws clamped to at least 1. Above a threshold of 10000 I'll ask a question with No preselected, and a refusal returns nullopt before any busy state or file work starts. Putting the check in addBulk rather than in each caller covers all three commands at once. The cost is stakes times Config.Cost divided by kCurrencyScale. I'll compute it as a double, because the count times the amount could leave the int64 money range.

While I'm in here, I'll move kMaxConfigAmount next to TCurrency so the settings reader can use it in place of the double kMaxMoneyAmount. The tests should pin three things down. With 10002 stakes, a refusal adds nothing. Agreeing adds every stake, and the question shows the count "10002" and the cost "20004.00". Below the threshold, no question is asked. Clear should still ask about all records.